The radio buttons and check boxes on the white panels of the print windows are styled differently from window to window. In one window the choices get a custom, clearly visible indicator. In another they keep the platform indicator, which is hard to see on the light background. Every print window should share one look: bold dark-blue labels, clearly visible indicators, and a greyed-out appearance when a choice is disabled.

Here, `Scelta` builds a QRadioButton and gives it its own inline style sheet. That sheet sets a dark-blue label and draws the round indicator with a radial gradient, because the platform indicator is hard to see on the light panel. The other dialog's templated `Scelta` does something different. It applies `StileScelta` through a "%1 { %2 }" selector built from the class name, which covers only the label's colour, background, spacing and font, so its check boxes and radio buttons keep the platform indicator.

I'll move the style into one shared helper, `StileScelte()`, declared next to `AlRilascioTasto`. It will cover QRadioButton and QCheckBox together: a round indicator for radio buttons, a squarer one for check boxes, and disabled colours. I'm choosing this over copying the sheet into each file so the windows can't drift apart again.

The helper's sheet sets the font, yet this function still calls `setFont`, so both would end up applying. That looks redundant but harmless. `lblPrimaPosizione` depends on `StileScelta` for its look, so it now needs its own font and colour. Checking the result is visual, so a reviewer should look at the checked, hover and disabled states in both windows.